Views across the app look up translated text in inconsistent ways. Some call the localized-helper singleton directly. Others each define their own private `L()` wrapper around it. The home page info view is one of them, using its wrapper for the stat titles. All views should use one shared localized-string entry point, so translation lookups stay uniform and the duplicate per-file helpers go away.

In this home page info view, the anonymous namespace defines `L(const std::string&)`, which forwards to `KLLocalizedHelper::shared().localizedStringForKey`. The only use is setting each stat cell's title from `titles[i]`. The same one-line wrapper is copied into the home page content view and the alert factory, and the message list controller has one taking `const char*`. Some views skip the wrapper and call the singleton inline. A shared `KLLocalizedString` from common/Utilities is becoming the single lookup point, so this file should drop its private helper and call that instead.

I could keep `L` and just repoint it, but that leaves the duplication that motivates the change. So I'm deleting it, replacing the `kits/KLLocalizedHelper.h` include with `common/Utilities/KLLocalizedString.h`, and calling `KLLocalizedString(titles[i])` directly. I still need to confirm that `KLLocalizedString` accepts whatever type `titles[i]` is and returns a string that `setText` takes. I also need to check that nothing else in this file still refers to `L` or to the old header. A test should confirm the cell titles still come out translated for the current language.